The result grid shows money and decimal columns however the field happens to write them. A money value of 5 appears without its two decimals, and a decimal(10,3) loses the trailing places its scale promises. SQL Server's own tools always show those places, so users misread amounts and line columns up badly. Money should show two decimals, and a decimal should show as many places as its scale. Separately, "Save output TO" from a grid the user has sorted should write the rows in the order the grid shows them, not in the order they were fetched.

Today the model's DisplayRole returns "NULL" for a null cell and otherwise whatever field->AsStringAt(row) gives. AsStringAt has no notion of how many places the column's type calls for. The store keeps a money or decimal cell as a raw Int or Float kind, so a whole value prints bare and a fractional one prints with whatever digits it has. My fix is a small helper that works out the places first: two for ftCurrency, Scale() for ftBCD, and zero otherwise. It then formats from the store's kind. A Float gets QString::number with 'f' and that many places. An Int gets the integer with a point and the right count of zeros appended. Any other kind, or a column with zero places, still falls back to AsStringAt.

I could change AsStringAt itself, but other callers probably rely on its current text, perhaps for export or editing. That needs a look, and keeping the rule at the display layer limits the blast radius. A zero or negative scale must behave as before, which is why I use places <= 0 and not == 0. Bytes stored for a decimal go through the field unchanged. Null is handled before the helper is called.

For saving sorted output, the model already keeps order_ for the sorted prefix of rows. Rows fetched after the sort sit after it in their natural order, so I map each r to order_[r] only when r is within order_, and otherwise keep r. ShownRows builds a fresh ResultSet: field descriptors copied from the dataset (name, type, size, precision, scale) and a new RowStore with the same column count. Each source cell is copied by kind, and null cells are left unset. With no dataset, or an inactive one, it returns an empty set. It returns a unique_ptr, so the header needs <memory>, and the declaration goes next to the existing row-mapping accessor. The console's save flow then has to ask the model for this instead of exporting the dataset directly.

Tests should cover several cases. Money 5 should read 5.00 and 1.5 should read 1.50. A decimal with scale 3 holding an int should read with three zeros. A scale-0 decimal and a plain float should be unchanged. ShownRows after sorting, and after more rows are fetched, should keep the sorted rows first and the later ones appended, with null cells still null.